The parser keeps a full token for every open start tag, name copied as a string, and hooks like the indent editor must keep their own per-depth data through Begin/Pushed callbacks that write into the parser's stack. This costs time on deep documents. The wanted outcome: open-element bookkeeping gets cheaper, and the indent editor gives the same indentation as today, including for end tags.

Today the indent editor sets stack[0].depth in Begin and stack[depth].depth in Pushed. In AfterSpace it takes the wanted indent from stack[depth].depth. For an end tag it scans slots 0 through depth for the first one whose token text matches the tag name, which is the outermost open element of that name, and uses that slot's depth. All of this depends on the TokenStack slot holding a MarkupToken with the name in text. The stack is changing: a slot becomes an OpenSlot that holds an offset and a length into a shared name store. So the editor can no longer reach into slots. It should ask the parser instead.

I'll make AfterSpace a template on the parser and take a const reference to it. It reads parser.Depth() for the default indent. For end tags it calls parser.OutermostOpenNamed(name, n), which gives a depth or a negative value when nothing matches. A negative result leaves the default in place, the same as the old loop that found nothing. Begin and Pushed go away, both here and in NoSpaceHook. The parser also needs those two accessors. Whether names are compared case-insensitively under DocNoCase should be checked against the old exact memcmp. Tests should pin down the indent of a nested end tag whose name repeats, so that the outermost depth wins, and the indent of an unmatched end tag.